The direct 32-bit drawing path works only when the screen shows the frame pixel for pixel. When a window or display shows it magnified by a whole-number factor, that path is refused and frames fall back to the 16-bit buffer. It should also work at an integer zoom, so scaled displays get the fast path.

Today the display manager accepts the back buffer's wide memory only if its pitch holds width_ * 4 bytes. It then hands out a WideView exactly width_ by height_. Nothing carries how the screen shows each frame pixel, so a device that magnifies the frame cannot offer its own pixels. The wide glyph builder also could not draw at that size. I want the lock to report a whole-number zoom. The manager checks that zoom lies between 1 and WideGlyphs::MaxZoom and that the pitch in pixels holds width_ times zoom. The view is then sized width_ and height_ times zoom, and the zoom is kept in wideZoom_.

Keeping the view in screen pixels is simpler than scaling inside each draw call, because callers already draw straight into that memory. So I expose WideZoom() so the caller can build glyphs at that zoom. Painters must divide the view size back to frame pixels when collecting changes. wideZoom_ starts at 1. Tests should drive the headless wide buffer at a zoom above 1 and check the shown frame and its changed areas.